The chart-to-table test checks that "filter to range" from a chart loads exactly the rows the chart shows. It also checks that the database view's data-filter label names the range. It does not check the CSV export. A user who exports after filtering from a chart should see the same range text on the file's "Data Filter.:" line, and nothing guards that today. Separately, the chart test fixtures each repeat the same window wiring in SetUp, and these copies can drift apart. The chart tests should share one setup, and the range filter should be pinned in the exported CSV.

Right now ChartToTableFixture builds its own TfrmMain, TfrmWait, TfrmChart and TfrmFilter. Its SetUp installs a message-box responder that collects texts into aMessages, gives the wait window its language, and hands the filter window its services. It then fills a TAppWindows, shows the main window at 1200 by 800, waits for the "no database" start message, and clears it. ChartTabsFixture carries nearly the same block. It adds one extra check: whether the wait window is visible when a message appears. Both fixtures also carry the same SelectSession helper, which finds the session's row and sets the current index.

The test FilterToRangeLoadsExactlyTheRowsTheChartShows is the one I want to extend. For each case it already compares the first filter text with sRun, and it checks lblDataFilter on the database view. What is missing is the export path. The CSV writer puts out its own "Data Filter.:" line. If the range filter reached the label but not the export, the user would ship a file whose header hides how its rows were chosen.

Before adding more to these fixtures, I want to move the shared wiring into one helper, qxtest::TChartWindows, in the charts test folder. It owns Main, Wait and Chart, plus aMessages and bWaitVisibleAtMessage, and it has a SelectSession method. Each fixture then holds Windows and binds references to it. Main and aMessages do this in both fixtures. Wait, Chart and bWaitVisibleAtMessage are bound only where the tabs fixture uses them. bWaitVisibleAtMessage becomes a const reference, since only the responder should set it. I could have moved the setup into a base fixture class instead. A member object is easier to reuse, though, and the references keep the test bodies unchanged. Member order matters: Home must come before Windows, so the fresh config home exists before TfrmMain looks for settings. Windows must come before the references bound to it. The includes for FormMain, FormWait, MessageBox, FormChart and FormFilter are no longer needed in the chart-to-table file.

For the new check, I create one QTemporaryDir before the case loop and a counter, so each case writes its own rangeN.csv. No case then reads a file left over from an earlier case. I answer the save dialog through Main.ExportMenu->SetAskSaveFileName, which returns the path, and I trigger popExportCSV. Then I read the file as UTF-8 and split it on a regular expression that allows both "\n" and "\r\n", because I don't want the test to depend on the line-ending style. I find the line that contains "Data Filter.:", assert that it exists, and expect it to contain sRun. The failure message prints the line.

Edge cases: the file has to open, or the ASSERT ends the case, so a save that was quietly skipped can't look like a pass. The cases where the chart peak filter is above -100 add a second filter text. The check only asks that the line contains the range text, not that it matches exactly, so the extra filter doesn't break it. The lambda captures sCSV by reference, and sCSV lives through the trigger.

The test should pin down that, for every case, the exported CSV's filter line names the same range as the label, whether the range comes from this session, another session, or a chart of already-filtered rows. The tabs fixture must still report whether the wait window was visible at any message, now through the shared responder.